Each call to the text, comment or CDATA content setter takes a fresh copy of the string from the document's arena and leaves the old copy where it is. A program that edits the same node over and over keeps growing the arena without limit. Repeated edits of one node's string should use bounded memory. Setting processing-instruction target and data should work the same way.

Today the setters route through copy_for, which checks the node and its kind, copies the new text with doc->arena->copy and never touches the old string. That keeps earlier pointers valid, but every edit leaks a block until the document dies. The arena is getting value blocks that record their capacity, so a node can rewrite its own block in place when the new string fits and otherwise give it back to a free list. I am adding a small inline helper, store_value, that takes a slot, a flags word and an ownership bit, so attributes (kAttrOwnsValue on uint16_t flags) can probably reuse it later. leaf_store_string dispatches on the node kind. The ownership bit matters because a string that came from the parser or a constructor is not a value block and must never be released or written over. A PI's target and data share one constructor buffer, so each needs its own bit and gets its own block on its first change. The trade-off is that strings read before a set become stale, and the comments have to say so.

Tests should check that repeated sets of similar sizes do not grow the arena. They should check that a NULL text gives "", that a longer value moves to a new block, and that an out-of-memory result leaves the old value intact. They should also check that changing a PI's target and data separately leaves the other string correct.